Image shrinking spends too much CPU on encoders that do not win. AVIF is by far the costliest encoder, yet today it is tried on every non-gray, non-animated picture under the pixel limits, including screenshots and drawings with few colours. On those pictures the palette candidates nearly always come out smaller. For opaque pictures, the undithered palette PNG is also tried even though the lossless WebP of the same palette beats it. I want these candidates that never win to stop being tried, so page jobs use less CPU while the sizes we send barely change.

The planner now adds AVIF in both paths whenever the settings are not gray, the source is not animated, and the pixel count is within a limit. In the normal plan that limit is kAvifPixels. At full quality it is kFullAvifPixels. Nothing looks at how many colours the picture has. AddPalettes always pushes a PNG when the source is not animated and the bit depth is one PNG supports, then a GIF unless the transparency is soft, and then a lossless WebP of a palette. So a screenshot with few colours ends up encoded as AVIF, PNG, GIF and palette WebP, and AVIF is the slowest of these.

The cause is that nothing in the AVIF selection takes the picture's colour count into account. A picture with fewer than kManyColours colours fits almost entirely, or completely, in the palettes, so AVIF rarely beats them by much. The lossless WebP of an opaque picture's undithered palette is built from the GIF of that palette. For an opaque picture it holds the same pixels as the undithered PNG of the same palette and is smaller, so the PNG adds nothing. When the palette is dithered, or the picture has transparency, that is no longer true. The PNG is the file that keeps partial transparency, and a dithered PNG has different pixels. So I skip the PNG only when dither is false and transparency is None.

For AVIF I require traits.colours >= kManyColours in both PlanCandidates and PlanFullQuality. That is the same threshold the lossless full-quality WebP already uses, so "many colours" keeps one meaning across the file. I could have lowered the pixel limits instead, but that would drop AVIF on large photos where it can win, and keep it on small drawings where it loses. Colour count separates the cases that matter. The comments next to kAvifPixels, kFullAvifPixels and AddPalettes need to record why these rules exist and the trade-off involved. Skipping full-quality AVIF leaves the manual's screenshots slightly larger in exchange for less CPU, and the comment should say that rather than suggest nothing is lost.

Other code has to adapt. If the undithered palette is built once as a GIF and reused for the lossless WebP, the encoder should be able to map a palette WebP to its source palette file, and convert an already-made file instead of quantising again. Judging should also let an undithered palette pass without comparison when it can hold every colour of an opaque picture. Those changes live outside the planner. The encoding type probably needs equality so a candidate can be matched to its palette file. I still need to confirm that callers pass traits through to judging.

Edge cases to handle. Animated sources and photos already skip parts of these paths. A photo with few colours now gets no AVIF, and it may get palettes only if nothing else was added. A gray setting still excludes AVIF. Soft transparency still keeps its PNG. Tests should check that drawings get no AVIF while photos do, so AVIF is present exactly when palettes are not. They should also check that, for a picture with few colours, what we send without AVIF is no larger than the AVIF would have been.